The printable session review, whether served over HTTP or written by the command-line report, comes out in one language only. Trainers need it in Russian, the plant's own language, by default, and in English when asked for. An unknown language should be refused rather than quietly ignored.

Today the review page handler builds a ReviewOrder holding the session directory, journal, rules and rules name. It passes these to reportSession, which hands them on to reviewSession and writeReportHtml. Nothing in that chain carries a language. So the page's details cannot follow the reader, and the command-line report is in the same position. I am giving ReviewOrder a Language field that defaults to Language::ru, which means every existing construction of an order stays Russian. In reviewOrder I read the query's lang item. An empty value means ru. Otherwise I call languageNamed, and when it returns nothing the handler answers 400 with "lang is ru or en".

The language then runs from makeReview through reportSession into reviewSession and writeReportHtml. reviewSession takes lang as a plain parameter placed before the optional exercise pointer, so every caller has to choose one. The exercise runner and the tests pass Language::en, which probably keeps their expected English text unchanged. The command line gets a --lang option. It is rejected unless --report is also given, and an unknown name is refused too. The comment describing the paths should now mention ?lang. Tests should cover the default (ru), an explicit en, and the 400 response for a bad value.